When the program runs unattended, the files it writes, such as the upload queue, the log files and an NZB, always come out readable by group and others (rw-r--r--), whatever the user's umask says. Someone who runs it under umask 077 expects their files to be private, and today they are not. New files should follow the umask the way any other program's files do. Settings.ini holds the server password and must stay owner-only under every umask. An unattended run should prove both of these, including when an NZB is written.

Non-private files are written through writeFileAtomically. It opens a temporary file beside the target, which starts as rw-------. Unless the file is private, it then sets the permissions to owner read/write plus group read and other read. That fixed rw-r--r-- is where the umask gets lost. A user with umask 077 still gets files that everyone can read, and a user with a looser umask gets less than they asked for. Private files such as Settings.ini keep the temporary file's rw------- and are already correct.

The fix on Unix is to give the temporary file what the umask leaves of rw-rw-rw-, using fchmod on its handle. That is the mode an ordinary open would have produced. The awkward part is that umask() can only be read by setting it and then putting it back. Doing that on every write could race with other threads that are creating files at the same moment. So I read it once, in a function-local static, on the first non-private write, and reuse that value. I keep the old setPermissions path for other platforms. I am not going to compute the mode from the existing QFileDevice flags, because those flags cannot express "whatever the umask leaves".

The test belongs in the unattended-run test, which already drives the real application as a child process against a scripted NNTP server. I add a second "posts everything" case that is identical to the first except that it runs under umask 077. I set that umask in the child through setChildProcessModifier, so the test process itself is not affected. That case also passes /Z exit so that an NZB gets written into the upload folder. This makes the NZB one of the files whose mode is checked, and the assertion that exactly one *.nzb exists also confirms the run made it.

For the plain case, the expected mode depends on the umask the test itself runs under. I read it the same way the program does, by setting it and restoring it, and build the expected value from owner read/write plus group read and other read where the mask leaves them. For the 077 case the expected value is owner read/write only. I compare QFileInfo permissions masked to the owner, group and other bits, and leave out the "user" flags, which only restate the owner's bits for whoever runs the test.

The files I check for both cases are Queue.dat and every *.rtf under Logs, plus the NZB in the 077 case. Whether the log files really go through writeFileAtomically, or are opened some other way, still needs a look. Either way they should follow the umask, and the test demands it. I assert that at least two files were collected, so a run that wrote no log file cannot pass on Queue.dat alone. In both cases Settings.ini must come out as owner read/write only, which pins down that the private path is unchanged.

Both cases run in parallel with the others and are looked up by name afterwards, so the check goes after all processes have finished, beside the existing assertions on stderr. The plain case also matters because it catches a regression the 077 case cannot. If private and non-private files were both forced to rw-------, the 077 case would still pass, but the plain case would not.